The coloured command buttons look and behave inconsistently across the forms. Each form builds its plain buttons by hand, setting the object name and face colour separately and sometimes turning off auto-default, so it is easy to miss a step. The picture buttons on the entry form do not look pressed: the bevel sinks but the picture and caption stay put. Their caption area also ends one pixel short. In the results panel, the "auf Länge mm.:" and "Rohrlänge innerhalb Biegung mm.:" labels need a little more room. All coloured buttons should be built and behave the same way, and press visibly.

Today Eingang::buildButtons makes each picture button with PictureButton and then calls the free setButtonColor to set the Button and ButtonText palette roles. The green "NEU" button is a bare QPushButton with its object name and colour set by hand, and unlike the other forms it never calls setAutoDefault(false). The other forms repeat the same steps, each a little differently. PictureButton::paintEvent draws the bevel and then paints the icon and text at fixed positions. So when the button is down or checked, the face sinks and the content does not. The text rectangle's height is also computed as inner.bottom() minus the top, which loses a row.

I want one coloured-button base, a CommandButton that takes name, caption and face colour. It should probably also switch off auto-default, so every form gets the same behaviour. PictureButton then derives from it and takes the colour in its constructor. I don't want to keep setButtonColor beside the base class, because two ways of colouring a button invite drift, so it goes. Every caller of PictureButton, and every form that used setButtonColor, has to move over. I still need to check that none is left.

For the press effect, I'll shift picture and caption by the style's PM_ButtonShiftHorizontal and PM_ButtonShiftVertical while isDown() or isChecked(). I'll factor the rest positions into pictureRect and captionRect so tests can check them. A button with no icon must give a null pictureRect and a caption that starts at the inner top. A test should pin that case, plus that the caption reaches inner.bottom() inclusive. I'll also widen lbkwl and lbrl, narrowing KWG to match.